A failing --log file is only reported at the very end, and the run keeps starting files that can no longer be written. That is wasted work that is noticed late. Quiet mode also has problems. With -q --json, the records of files written are dropped, and those are what --undo needs. With -q, nothing says how many files were changed. And when the output pipe closes early (| head), the program exits silently even if files were changed and their records never reached anyone. Each of these cases should tell the user what changed and where the records are.

Right now `Stopping` looks only at `StopSignal()` and `run->RecordsLost`. A --log file that fails partway through does not stop the run. The log class only notices the failure when lines are flushed, and `CommandLineMain` only notices it when `run.Log->Close()` fails at the end. At that point it prints its own complaint, the path followed by the fixed text for "cannot write the log file", and sets the code to 1. In between, every new file is planned, but none of them can be written, because writing waits on the log. Their planned lines keep piling up in the log's pending text. So I'll make `Stopping` also return true when `run->Log->HasFailed()`. That check is cheap and can be called from any thread, so it suits the place `Stopping` is called. The log also has to drop appended lines once it has failed, so those lines don't pile up.

The failure then needs to be reported once, clearly. I'd rather not keep the separate complaint in main. The summary is the natural place, because it already says whether the run was interrupted. `PrintSummary` will print when the log failed, even in quiet mode or for a single file, unless the records' pipe closed. It will add the reason, built from `FailureAlone(run->Log->Failure())` and the log path, plus a note that no file was started after that. This means the log text takes the path as a parameter, `TextCannotWriteLogFile`, and I need a new `TextNoFileAfter`. Main keeps only `code = 1`.

Quiet mode has two gaps. In `Report`, the check `!Quiet || !ok` throws away the JSON record of a file that was written. Those records are the way back through --undo, so they should be printed whatever -q says. I'll pull the condition into a small `Printed` helper. It prints when not quiet, when the file failed, or when the output is JSON and `WroteFile(report)` is true. Text lines stay quiet. Separately, `PrintSummary` currently returns early whenever Quiet is set. In quiet mode, the count is the one thing nobody else reports. So the summary should be wanted when `FilesChanged(run) > 0`, which I'll define as Switched plus Restored and declare in the header. Outside quiet mode, the rule stays the same as today: total at least 2, or some lines skipped.

The closed pipe is the hardest case. `Finish` calls `EndPipeClosed()` as soon as the pipe has closed, which is right for a reader like head when nothing was written. If files were changed, though, their records may have gone nowhere. I'll only end early when the pipe closed and nothing changed. Otherwise I'll build the complaint first. It says how many files the run changed. If there is a log, it points to it by path. If not, it says the records may not have reached the reader, adds the existing unrecorded note where `run->Unrecorded` is set, and suggests --log FILE. Only after writing that to stderr does it end through `EndPipeClosed`. `changed` requires `RecordsLost`. When the output failed without any records being lost, the old unrecorded note stays as it is. Singular and plural texts are chosen on exactly 1.

Other things that change with this: the new text ids and their Russian forms, the -q help text in both languages, and the header comments for `Stopping`, `PrintSummary` and `Finish`. Any other callers of the old `TextCannotWriteLog` probably need a look, since that id goes away.

Tests should cover these cases:
- A log on storage that fills up: the run stops starting files, the exit code is 1, and the summary names the log and the reason.
- -q --json: switched files still print their records, while successes that wrote nothing stay silent.
- -q with one changed file: the count appears on stderr.
- Piping into head with nothing changed: exit is as quiet as before.
- Piping into head with files changed: the message gives the count, and either the log path or the --log advice, before the program ends.